In the timed-shot settings, the range label next to the shots and times fields shows the maximum for the chosen unit, for example "(max.60)" for minutes or "(max.86400)" for days. The label is only as wide as its current text, so picking a different unit changes its width, and the panel's layout jumps or the panel's width changes with it. The panel should be equally wide whichever unit is chosen, with enough room reserved for the longest range text of the three units. This should hold in every language the labels are translated into.

At present, selectShotsToTimedShots and selectTimesToTimedShots fetch the ItemTimedShotSetting for the chosen unit. They set lShotsTakingPreTimeRangeLab or lTimesOfRangeLab to the localized "(max.%d)" text with that unit's nMaxValueForTimedShot, and then fill the field. Nothing sets a size on the label, so its size hint follows the digits in the text. A day's maximum is much longer than a minute's, so the label grows and shrinks as the radio buttons change. The panel is sized from content size hints, so it changes with them.

My fix is to measure the label with all three units' texts and pin its minimum width to the widest, then show the chosen unit's text. I measure by setting each text in turn and reading sizeHint().width(). That way the label's own font, style and translated format string all count, which a guessed fixed width or a string-length comparison would miss. Unit indices run 0 to 2, as unitOfRadios returns. Both call sites need the same logic with a different translation key and a different item accessor, so I put it in one helper in the anonymous namespace that takes a callable producing the text for a unit. The lambdas capture this and ask viewSettingParam for each unit's item. That needs <functional>. The helper does nothing for a null label, as the old checks did.

The label briefly holds the other units' texts during measuring. That is harmless because it all happens synchronously before any repaint. The minimum width is recomputed on every selection, so a change of language (another format string) gets a fresh measurement the next time a unit is selected. Whether a language switch triggers a reselection, or whether the labels need an explicit refresh then, still needs a look.

A test should open the settings in English and in Chinese with the shipped tables. It should select each unit for shots and for times, and check that the range labels and the panel keep the same width across units. It should also check that each label shows the chosen unit's maximum and that no text is clipped.